Once a job is stored, nobody can act on it. A user cannot cancel a queued or running job, rerun one that failed, pause or resume or end a periodic one, or keep a job past the retention age. Administrators cannot manage other users' jobs either. Job owners and administrators need these controls so they do not have to wait out or work around unwanted jobs.

Today the automation object offers requests, due-job runs, listings and error text, but has no call that changes a job after it is stored. The store is getting CancelJob, RunJobAgain, PauseJob and siblings. Each returns an error text and expects the caller to check who is asking. So the object needs to expose these calls and do that check against the session's user. I am declaring AddJobControls to register CancelJob, RunJobAgain, PauseJob, ResumeJob, EndJob and KeepJob in one place, probably kept in its own source file, instead of adding more lambdas to the already long constructor. A shared ManagedJob(jobNo, call) looks up the record and raises unless the session user is its creator or passes Settings().Administrator.

A refusal must raise with the reason and also keep that reason for ErrorDescript. That matches how Request reports "ERROR". RunJobAgain answers the new job's number. KeepJob takes the number plus a flag. Tests should check the following: a non-owner who is not an administrator is refused; an administrator is allowed; an unknown job number raises; the rerun number comes back; and a refused call leaves ErrorDescript holding the reason.